When the service starts, it works out the update program's path once to check it and then again when it builds the scheduled update command. If the two lookups give different results, the command runs a program that was never checked. The path that passes the check should be the one that runs.

Right now `serve` calls `updateProgram()` inside the `unsafeToRun` check and calls it again when it fills the first field of `core::ServiceScheduler::UpdateCommand`. Each call computes the path anew. Anything that changes between the two calls means the scheduler could be given a program that `unsafeToRun` never looked at. It also duplicates work. I'll resolve the path once into a const `program`, check that value, and pass the same value to the command. That way the check and the use cannot drift apart.

An alternative is to have `unsafeToRun` return the validated path. That changes its signature and the meaning of its optional-message return, and other callers may rely on both, so I'll keep it as is. The arguments, `environment->programFolder()` and the rest of the command stay unchanged. A test should confirm that the program path stored in the scheduled command equals the one passed to the check, and that `serve` still prints the message and returns 1 when the check fails.